In the document loader, the operator code is written as the raw text of field 2, so inputs such as "+ 5", "1e3" or "0042" are not stored as the numbers they spell, unlike in the other loaders. Separately, a euro amount whose lire equivalent is beyond a number is not refused. The currency flag is also judged untrimmed. Codes and amounts should be read and refused consistently across loaders.

Right now `operatore` checks field 2 with `ControllaTipoDato` as "long" and then hands `scrivi` the field's own text. Whatever spelling passed the check lands in `Operatore_UT` as text. The other loaders are moving to one shared rule that turns the text into a whole number within a long's range and refuses anything else. I want this loader to use that same helper and write the number it returns, with the same message on refusal. A code like "99e99" would then be refused rather than passed along. A test should cover "+ 5", "1e3" and "0042" giving 5, 1000 and 42, and out-of-range text refusing the row at field 2.

For the amounts, the euro branch compares `c_[15]` to "E". That is the untrimmed value, while position 15 itself is judged through `campo(15)`. A padded "E" can therefore switch the conversion one way here and be judged differently later. I'll read the flag through `campo(15)` once. Then I'll refuse with the field's own message when the parsed value is not finite, or when it is euro and `v * LirePerEuro` would not be finite. That keeps infinities out of the lire column. The check belongs before either `scrivi` so that nothing half-written remains. Tests should show a huge euro value such as "1e308" refused with that amount's message.